Saving a text file writes to a temporary file and then gives it its final name. Today the writer holds a write lock over the whole temporary file, and that lock stays after the rename. It outlives the close through a duplicated descriptor. Another program that opens the newly saved file and checks the share-lock bytes is refused until the writer lets go. The temporary descriptors are also inherited by child processes, so a child that is spawned can keep that lock alive. Saved files should open normally for others right away, and abandoned temporary files should still be cleaned up.

Right now WriteTextFile creates the temporary file with mkstemp and calls LockWholeFile on it. That takes an F_WRLCK with zero start and length, so it covers the entire file, through the open file description. It then dups the descriptor so the lock outlives the close that follows. RemoveAbandonedTempFiles probes the same lock to decide whether a temp file is orphaned. Because the lock spans every byte, it also covers the share bytes starting at kShareLockBase and their gate. After the rename, the final file still carries that lock for as long as lock_fd lives, and another program's share-checked open fails. Plain dup and mkstemp also leave both descriptors inheritable. A fork plus exec in between would carry the open file description, and with it the lock, into the child.

I'll narrow the lock to a single byte at kShareLockBase + 8, which is beyond the share bytes and their gate. That keeps the orphan check working while leaving the share region untouched. I'm renaming the helper to LockWriterByte so the name says what it locks. The cleanup path has to probe that exact byte too; otherwise writer and cleaner would disagree. I'll also switch to mkostemp with O_CLOEXEC and to fcntl F_DUPFD_CLOEXEC, so neither descriptor leaks into children. I should confirm that kShareLockBase + 8 sits past the gate byte as the share code defines it. Probably it does if the share bytes occupy base through base + 7.

A test should cover a few things. While the writer holds its lock, a share-checked open of the renamed file succeeds. RemoveAbandonedTempFiles still skips a temp file whose writer byte is held and deletes one where it is not. A child spawned during the write does not inherit the lock.